Players cannot easily find out where their settings and scores live, or which keys the game uses out of the box. Today --where prints only the content folder. --help lists the options but says nothing about the default keys or the settings file. Choices made during play, such as the window mode, are not kept for the next start either. Both --where and --help should say where the settings file and the scores are kept, and --help should list the keys as shipped. The game should also remember the player's choices in the settings file it read.

Right now `showContentFolder` takes only the `DataChoice`. It prints the chosen folder, or the "no content folder" line on stderr with `exitFailure`. The `--help` branch in `kavorindMain` writes `usageText()` and returns. When the around-game is wanted, `startAroundGame` gets whatever `aroundGameSetupFor` builds. Nothing at this level knows which settings file was read. The setup struct has no field for it, so nothing after start-up can write a choice back.

The settings file path is worked out from `options.configFile` and the `XDG_CONFIG_HOME` and `HOME` environment variables. I'll call `configFilePath` with those three wherever the path is needed. Working it out again at each site is cheap and keeps each branch self-contained. Passing a computed path around through early-return branches would be awkward. `showContentFolder` now also needs the options, so both its callers change: the `--where` one and the `--scores` fallback.

After the folder line, `--where` prints "settings: …" and "scores: …". For scores it gives the player folder with "/scores.txt" appended. When the folder is empty it shows "(nowhere)" instead of a bogus path. I'd need to confirm the score table really uses that file name. Whenever content is missing, that branch still fails early and prints no paths, which seems right. The key listing and its wording belong in the around-start code, as `keysHelpText(settingsFile)`. That keeps the main file to wiring.

For remembering, I'll fill `setup.settingsFile` after `aroundGameSetupFor` returns, rather than pass the environment into that function. Then I call `startRememberingSettings` with the same path after `startAroundGame`. This happens only inside the `aroundGameWanted` branch. Without the around-game, nothing is remembered. That may deserve a look. An empty path from `configFilePath` must mean "don't write", and the remembering code has to respect that.

Tests should check several outputs. `--where` should print three lines with a valid folder. With XDG_CONFIG_HOME and HOME both unset, the settings line should read "(nowhere)". An explicit config file option should appear as given. `--help` output should end with the keys section, the settings path and the scores folder. `--scores` without content should still fail the same way.